A product server that moves from http to https answers the bundle's old address with a redirect to https on the same host. The transfer refuses this as a redirect to another host, so the check fails where it should update. Such redirects should be followed. Any other redirect should still be refused and reported for what it really is, including one the network library does not follow at all.

When sameHostRedirectsOnly is set, the redirected handler allows a redirect only if the scheme, host and port all match. An http-to-https move on the same host changes both the scheme and the default port, so the handler rejects it. The fix is to accept a redirect when the host matches case-insensitively and either the whole server matches (scheme and port) or the target scheme is https. The scheme comparison also becomes case-insensitive. I'm not loosening the rule to "same host" alone. That would let https fall back to http, or move to another port over plain http, and the log should name those cases separately. So the caller's wording needs the server folder to tell apart another host, https to http, another port, and another scheme. The header comment on sameHostRedirectsOnly also has to say that https on the same host is allowed.

There is a separate gap. A redirect to a scheme the network library doesn't speak never fires the redirected signal, so it falls through as an ordinary 3xx reply. When limits are on, the status is 300–399 and a Location header is present, I mark the result as HttpError and set refusedRedirect to the location resolved against the original url. Tests should check that the http→https redirect is followed with exactly one request reaching the secure server. They should also check that each refused kind is reported with its own words.